The help viewer test checks the index and search tabs in two different ways. For the index it compares the complete list of keywords. For a search it only checks that the first page found has the target file's title. A search that returns extra pages, wrong pages, or pages in the wrong order still passes. Both tabs should be held to the same exact check on what gets listed, and the test should read more simply.

Right now each case in the IndexAndSearchListAndOpenWhatIsTyped table has a `listed` field. Only the index cases fill it; the search cases leave it empty. For a search, the loop asserts that FoundPages() is not empty and then compares its first entry with c.book.Find(c.file)->title. So it checks the top hit and nothing else. Extra results, missing results, or a change in ranking below the first entry would all go unnoticed. The branching also makes the two kinds of case look more different than they are.

I'll have `listed` hold either the keywords or the titles of the pages found, and mark that in the field comment. The loop then becomes a single EXPECT_EQ that compares c.listed with ListedKeywords() or FoundPages(), depending on c.index. It is stricter than the old check: it compares the whole list in order. I need the actual expected results. "sleep" in the editor help should probably list "Timers" and then "Zones". "dialout group" in the link help should list only "Error messages". Those must match the real page titles and their ranking, so I'll check them against the content of the help books. Pressing Return should still open the expected file, and the CurrentFile check stays as it is. I no longer use book.Find here, though the field still drives which window gets opened.